The test file defines its own local class for the named events a host process waits on. Other tests for new host scenarios (churn, pause, sample) need the same kind of event. The test should use one shared, reusable helper so that the logic is not copied into every test file.

Today this test file declares a local class named Step. Its constructor creates a manual-reset, initially unset named event whose name is the host's ExitEventName() plus a suffix. Its destructor closes the handle, and Go() sets the event. The settings test uses it for the "-a" step. The server host is gaining churn scenarios that wait on "-pause" and "-sample" events, and the tests that drive them need the same thing, possibly with auto-reset so that each request counts once. Copying Step into each test file would spread the code around. So I am putting ChildStep in the shared child-process support header next to RunningChild, with an optional bManualReset flag that defaults to true.

With the default, a manual-reset event, this test keeps its current behaviour. ChildStep also deletes copying, because a copy would close the same handle twice. Here I only remove the local Step and switch afterSettings to ChildStep with "-a". The event must still be created before host.Start, because the host opens it by name. The existing settings test should pass unchanged, which shows the shared helper names the event the same way.